The sound part of the main dialog is built with only the dialog, so it cannot reach the local setup, the skin or the status area the way sibling parts such as PTZ can. Sound handling should be able to read local settings, use skin resources and report status, just as those parts already do.

In CMainParts::Build, each part of the main dialog is created in turn. Parts like CMainSnapshots and CMainPtz get the dialog plus references to the local setup and skin objects, with CMainPtz also getting the status object, but CMainSound gets only the dialog. The sound logic therefore cannot reach those shared objects, unless it goes back through the dialog or some global, which would tie it to the dialog's internals. I'll pass *m_localSetup, *m_skin and *m_status into CMainSound, the same way CMainPtz already gets them. That keeps the dependencies explicit and consistent with the other parts. One thing to check: those members must already be built when m_sound is created. m_localSetup and m_skin are dereferenced earlier in Build, and m_status is dereferenced for m_ptz, which is created just before, so that order looks fine.

The CMainSound constructor needs a new signature that stores these references, and any other place that constructs CMainSound needs updating too. That still needs a look. Its members should probably be references, because the owned objects in CMainParts live at least as long as the part. A test should build the parts and confirm that sound can read the local setup, use the skin and post status messages without going through the dialog.